Typed numbers that sit next to a midpoint between two single-precision values sometimes round to the wrong neighbour, and other extended-precision results vary with the platform. An example is 1.3438369235692337e+28, which should come out as bits 0x6E2DAFD6. The arithmetic needs a 64-bit significand everywhere, so that the results are the same on every build.

Today exponential in this header returns long double, and the body falls through to std::exp on a widened t. equationF, chordPoint, scaleByPowerOfTen and roundTypedToSingle all work in long double too. Where long double has only a double's 53-bit significand, a significand multiplied by a power of ten loses bits. A value just beside a single-precision midpoint then lands on the wrong side. The same platform dependence reaches F and the chord point.

I am moving everything onto the Extended type from numeric/extended.h. The header needs that include, and exponential's declaration should return Extended, computed by extendedExponential inside the range. The range checks on the upper 32 bits stay as they are: overflow still gives infinity plus the "exp: OVERFLOW error" line, and underflow still gives 0 with no message. Both of those are long double values converted with extendedFromLongDouble. All the callers have to follow, including formatDigits9, finiteOrFar and the tests. Tests should pin the midpoint case to bits 0x6E2DAFD6. They should also keep scaleByPowerOfTen exact up to 10^27, infinite at an exponent of 4933 and finite at 4932.